A German shop's prices are not saved and read back reliably. In a price format that draws no separator of its own, a price written to a file with the user's decimal comma may not read back as euros and cents. A plain "11.05" from a till file or a database also fails to split at the point. Prices should be stored in a form that reads back in every locale. They should still be shown and typed with the user's own separator.

Today SplitPrice splits at the separator it is given. Where that is empty or absent it splits at the system's monetary one, and failing both it takes the whole text as units. GetText builds the price from the units, DecimalSeparator() and the hundredths, and GetEnteredData returns that same text. So whatever gets written out carries the user's separator. Under a German locale, a stored "11,05" depends on the reader's locale, and a "11.05" coming from a file or a REAL column finds no comma and turns into units only. I want the displayed text to keep the user's separator, so I won't change GetText. Instead I add a virtual GetStoredData on CElement that defaults to GetEnteredData. CPriceField overrides it to build the text with a point, and I share the assembly in a PriceText(separator) helper. The callers that write data out probably need to move to GetStoredData; that still needs a look.

On reading, SplitPrice gets one more fallback before the end of the text. It splits at the last point when exactly one or two characters follow it, and both the character after the point and the final character are digits. That takes "3.5" and "11.05" but leaves "1.234" whole as a thousands point, and "12.34 EUR" too. Tests should pin these cases under a German locale, along with "1.234,50" and the comma forms. The existing C-locale test also needs a scoped C locale.